Today the command-line export always writes the whole builder's document: the 3D page, measurements, safety, every cutting plan, glass, lumber, parts and shopping. For a PDF it also opens a window whenever a display is present, because of the 3D page. The CSV always uses commas and decimal points, so a Swedish spreadsheet reads it badly. A user who scripts exports wants to pick which parts are written, and for a CSV to choose a spreadsheet-friendly form: the interface language's, or Swedish or English. That way a batch job writes only what it needs and does not open a window it does not use.

Right now ParseCommandLine knows --export, --construction, --build-list and the toolkit's own options. RunCommandLine sends every PDF export to ExportWithWindow when HasDisplay() is true, because the 3D view page has to be grabbed from the live image view. ExportWithoutWindow is told it cannot show the view exactly when the format is PDF. The window's side is picking up a session-wide choice of document contents through ChooseDocumentContents and SessionDocumentChoice. MakeDocumentSource now fills source.contents and source.csv from that choice, and it skips the view grab when the view is not chosen. The command line has no way to set either of these.

I'm adding two options. The first is --only LIST,..., which takes a comma-separated list. I parse it with kvistborg::ParseDocumentContents into cl.contents. On failure the message lists the known names from DocumentPartNames(), so a typo tells the user what is allowed. The names are the CSV's list column values, so one vocabulary serves all three formats. The help text has to say that an SVG always holds the cutting plans, since it has nothing else to hold. The second is --csv-locale, taken bare or as --csv-locale=LANG. The bare form means the interface language and is stored as "ui". The = form accepts only sv or en and rejects anything else with a message that quotes the value. I keep csvLocale as a string and not a style, because "ui" has to be resolved after start-up through Translate::GetLanguage(). I match the bare form exactly and the = form by prefix, because TakeValue would eat the next argument as a value and the bare form must not.

Both options only make sense with --export. --only is rejected when nothing is exported, in the same chain as --construction and --build-list. A local flag is needed for that, because a default-constructed DocumentContents means every part and cannot tell "not given" apart. --csv-locale is checked more tightly: the file's format must be DOCUMENT_CSV, which also covers the case with no export, since an empty file name is not a CSV.

For the export paths, ExportWithoutWindow copies cl.contents into the source. When csvLocale is set it builds a SpreadsheetCsvStyle, from the UI language or from SV or EN. When it is not set I leave source.csv at its default, which the help describes as RFC 4180 commas and points. ExportWithWindow goes through frame->ExportDocument, which builds its source from SessionDocumentChoice. So I set SessionDocumentChoice().contents from the command line before the export call. Only PDFs reach the window, so the CSV style doesn't matter there.

The window is now needed only for a PDF whose contents include DocumentPart::View. I compute that once, use it to decide on ExportWithWindow, and pass the same value as sayNoView. A PDF without the 3D page then runs headless even on a display and says nothing about a missing view. That is the main practical gain for scripted runs. The usage lines need rearranging so the new options sit inside the --export group, with an explanation for each.

Tests should pin down the following. --only parts,shopping yields a CSV whose list column holds only those names. An unknown name fails with the known list. --only or --csv-locale without a matching export fails. --csv-locale=sv gives semicolons and decimal commas, and =en gives commas and points. A PDF without view writes without a display, and its pages match the chosen parts.